Today the connection check behind bramis-flash doctor only exists inside the command-line tool. It goes through the ports one after another, so each device's wait for an answer adds up. The settings window should also be able to check the chosen port and list what stands in the way and what to do about it. The doctor should also check its ports side by side.

Right now RunDoctor in the CLI does everything inline for each port in turn. It prints the port, runs SystemChecks (declared in this header) for the Linux findings, and asks the device through FindDevice with a one-port list. It then reads the journal in RecentRetries and counts jobs and retries against kCableJobs and kCableRetries. None of that can be reused by the settings dialog, and the ports are checked serially. I am moving the per-port check into a report-level CheckPortHealth that returns DoctorEntry values, so the GUI can call it on a worker thread and list the entries. SystemChecks leaves this header along with it.

RunDoctor becomes a thin driver. It groups ports by Identity so the same device is never opened twice at once, runs one async task per device, and prints the results afterwards in the original order. A port named by path gets an empty opener, so it opens its own path. The header comment has to say all of this. A test should pin the output order and the exit code when one port fails.